The bit-set tests check what bst_test returns for a set bit in two places. A fixed table-driven test probes a handful of bit positions: 0, 5, 31, 32, 63 and 69 in a 70-bit set. Separately, the randomized test compares the set against a vector of bool, but it only compares which bits the iterator visits. Fold the per-bit value check into the random model test so that every bit in every random set is covered, and the fixed table is no longer needed. For each bit, check both bst_test and the set's is_member.

Today the SetClearAndTestEachWord test builds a three-word, 70-bit set. It sets and clears a few chosen bits and checks that bst_test returns the bit's mask within its word. That means 1 for bit 0, 32 for bit 5, INT_MIN for bit 31, and 0 once the bit is cleared. It also checks bst_test_empty and that the touched word returns to zero. RandomSetsAgainstAVectorOfBool already drives random sets against a vector<bool> model, but its only comparison is the list of indices the Bst_Iterator yields against the indices of true entries. The table therefore covers only its six chosen bits, and the model test never looks at what testing a bit returns.

I plan to extend the model loop, which already walks every index below nbits. For each i, the expected value is the int cast of 1u << (i % 32) when the model has the bit, and 0 otherwise. Bit 31 then comes out as INT_MIN, which I note in a comment because it is the surprising case. I assert bst_test(set.bits, nbits, i) against that value, and also set.is_member(i), so the object path is covered as well. I use ASSERT rather than EXPECT so one bad bit doesn't flood the output. I then push i to want only when the mask is nonzero, which keeps the iterator comparison as it was.

With that in place, the fixed table test goes away. It also checked bst_test_empty and that each word is zero after a clear. I should probably confirm elsewhere that emptiness is still exercised. The header comment should mention the vector-of-bool model.